Opening a large test in the player is slow. Before the first page appears, the player reads every page's files to learn its facts and to count the test's maximum score. A respondent should see the first page at once, whatever the test's size. Later pages should not stall while the whole test is read either, and scores, percentages and placeholders must stay as they are now.

Right now PlayerWindow::loadSequence builds the sequence and then runs loadPage on every page in it, collecting PlayerPageFacts into a list. It hands that list to AttemptState::begin, which works out each position's maximum and the attempt's total maximum straight away. Everything is paid up front. ShownPages::emptyFields then walks every page's facts to give each field an empty value. I want begin to take the sequence plus a reader that loads one page's facts. Each position's facts get cached in an optional slot the first time factsAt asks for them. The page-missing note moves into that reader, so it still fires once per page when the page is read.

The callers have to change too. Per-position and test maximums are computed on demand: percent, through testMaximum, and the field-name list call readAllFacts, while positionResults reads each position through factsAt. I don't want the first refresh to undo the gain, so refreshTexts only builds placeholder values when a text contains '#', and refreshButtons only computes the score when a button is actually present. I considered only deferring the reading and letting it happen whenever it's needed. That moves the whole cost onto the first page that needs the percentage. Instead, after enterPosition(0), readRemainingFacts reads 20 unread pages per zero-delay timer tick until none are left. It skips any slot already filled on demand. A test should check that totals, percent, position maximums and empty placeholder fields match the eager version, including when a page is reached before the background pass gets to it.